Operating-system error descriptions come from the C library and follow the locale, so under a non-UTF-8 locale they can carry bytes that are not valid UTF-8. The generic I/O error text passes them through untouched, and the upload error text does the same. Those strings end up in JSON and user-facing messages that must be UTF-8. The upload code and the JSON helpers also each have their own UTF-8 checks. Every piece of outside text, including OS descriptions, Drive error bodies and file names, should become valid UTF-8 the same way everywhere, with ill-formed bytes replaced by U+FFFD and nothing cut off.

Today `os_error_text` takes the C library's description, trims trailing whitespace and appends " (os error N)", but it never checks the bytes. Upload's `os_error` returns `std::strerror(code)` as is. Since that text follows the locale, a non-UTF-8 locale can put ill-formed bytes into every I/O failure message. The UTF-8 helpers `is_valid_utf8` and `lossy_utf8` are also stuck in the JSON file helpers. `lossy_utf8` is even declared in a second, separate namespace block, as a file-name utility. Meanwhile upload keeps its own `valid_utf8` built on `utf8_prefix`. The shared helpers should live in one common text unit, under a `text` namespace, that both modules include.

I am moving `sequence_length`, `is_valid_utf8` and `lossy_utf8` there unchanged, along with `utf8_prefix`. Then I am wrapping both OS descriptions in `text::lossy_utf8`. In `os_error_text` the trimming happens on the raw bytes first and decoding comes after, which is fine because the whitespace bytes are ASCII. I could have kept these helpers in the JSON code and had upload include that header instead. But upload has nothing to do with JSON files, and this is a general text concern. In `drive_upload` the error body currently goes through `utf8_prefix(text, text.size())`, which probably drops everything from the first ill-formed byte on. Decoding it lossily keeps the whole body. The 300-byte cap in `upload_file_to_drive` stays on `text::utf8_prefix`. The local variable `text` in `drive_upload` would shadow the new namespace, so I am renaming it to `body`.

Anything else that calls `json::lossy_utf8` or `json::is_valid_utf8`, such as file-name handling, needs a look and a switch to the `text::` names. The header comments should say that the OS description follows the locale and is decoded lossily.

Tests should pin `text::lossy_utf8` directly. Valid input should come back byte-for-byte. A lone continuation byte, C0/C1 leads, an E0 lead with a second byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and a sequence truncated at the end of the string should each turn into U+FFFD, replaced one byte at a time. Another test should check that an upload failure body with a bad byte in the middle keeps its tail.